Several source and test files, among them the HistogramSlider tests, have lines that run well past the column limit the project's formatter enforces. One file also has its includes out of alphabetical order. This makes a formatting check fail, shows up as noise in review, and is awkward to read in side-by-side views. The code should be brought into line with the formatter's rules, with no change to behaviour or to what any test checks.

In the HistogramSlider test file, three statements run past the limit. One is the `QMouseEvent` construction in `sendMouse`. Another is the `EXPECT_NEAR` over `HistogramSlider::valueForX` in the clamps table loop. The third is the `EXPECT_EQ` on the spacing between the right and left knobs, which carries the "one and a half widths apart" message. Each has a single long line. Nothing about them is wrong except their width. The same kinds of long lines appear in the TLSwitch tests, the TLWindow tests and the HistogramSlider implementation. The implementation also has one-line `case` bodies in `setSelectedKnobValue`, and the window test includes `QPainter` before `QLineEdit`.

I could shorten these lines by hand, for example with local variables or shorter names. I would rather wrap them the way the formatter itself would. That way it stays quiet on the next run, and the tests keep asserting exactly the same expressions. Pulling subexpressions into temporaries would change how a failure reads, and would invite drift from the formatter's output. So I break after the last argument that fits, align continuation arguments under the opening parenthesis, and push streamed `<<` messages onto their own indented line. The `case` bodies get split one statement per line, and the includes are sorted.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, with the same expected values, tolerances and messages. I need to take care that no literal or message string is altered while wrapping. A formatter run over the touched files should then report no further changes.